The tag input field in the reminder form should have a see-through background so it blends into whatever surface it sits on. It does not reliably stay that way: in some cases it shows the solid base colour of the appearance the form was built in. The field needs to stay transparent when the form is styled or polished later, and when the appearance changes.

TagInput's constructor makes its background transparent by copying the palette, setting QPalette::Base to Qt::transparent, and applying it with setPalette. A palette set in the constructor does not last. When the widget is polished, or the application palette changes, the style can replace it with colours from the appearance the form was created in, and the field then shows an opaque base. Setting the palette again after every polish or palette-change event would work, but it means chasing events. A style sheet rule of "QLineEdit { background: transparent; }" on the widget itself survives polishing, because the style sheet is applied as part of the polish. I'll leave a short comment next to it explaining why the palette approach is not used.

One edge case: a widget style sheet makes Qt use QStyleSheetStyle for this line edit. The frame and padding could change, so the height and appearance of the field still need a check. A test should grab the shown field after the palette changes and confirm that pixels inside it match the colour behind it, not an opaque base.